Val is called on a great many short numeric strings, and nearly all of them are plain decimals such as "0.1", "-2.945" or "  123.45": optional spaces or tabs, an optional sign, digits and perhaps one decimal point. Every one of them goes through the full general parsing, which is expensive for such simple input. Val should read these common literals much faster. The results must stay exactly as they are now: the same double the standard library would give, no negative zero, and the same handling of leading blanks, a plus sign and trailing text.

Today Val skips leading spaces and tabs, records where the sign sits, and then does its full general parsing, which probably ends in std::from_chars. That is correct, but heavy for the simple literals that make up most calls. I want a cheap scan in front of it that handles the easy shape and passes anything else to the existing code unchanged. The scan collects the digits into one uint64_t while it counts how many follow the point. If there are at most 19 digits, the total cannot overflow. If the whole number is at most 2^53, it converts to a double exactly, and 10^0 through 10^19 are also exact doubles. One IEEE division is correctly rounded, so whole divided by 10^decimals gives the double nearest the literal, the same one from_chars gives. Multiplying by a reciprocal such as 1e-3 would not work, because the reciprocal is already rounded, and that can make the result one ulp off.

The scan gives up, leaving the value untouched, in these cases: it sees no digits (a lone sign or a lone point), more than 19 digits, a whole number above 2^53, or an 'e' or 'E' after the digits. Leading zeros count as digits, so a long zero-padded literal falls back, which is slower but still right. A zero result keeps a positive sign, to match Val's existing guarantee. The scan stops at a second point or any other character, so trailing text like "\r" or "x1" is ignored. I still need to check that the general path treats a second point the same way, and that it does not accept any other exponent letter that this shortcut would silently read as the end of the number.

The tests should compare Val with from_chars on boundary literals around 2^53, on 19- and 20-digit values, on "-0.000" and on exponent forms. They should also cover a large seeded set of random literals of 1 to 22 digits with the point anywhere and random signs. Each literal should read the same with leading " \t", with a "+" and with text after it, and never as negative zero.